Two randomized ripple tests each carry an identical inline block that builds a random profile and a random column group, and they differ only in the maximum group size and the number of wave periods. This duplication makes the generator easy to let drift between the tests. The same generation logic should live in one place for both tests, without weakening the coverage of empty, contiguous, scattered and tie-heavy cases.

Today GroupRippleMarks.TestMatchesThePlainRuleOnRandomGroups builds a 4096-entry profile on every trial. It is a sine wave of random period plus small integer noise around 100. On every fifth trial it is instead values in 0..2, which gives ties. The group size comes from trial % 100 for the first 200 trials and is random up to 600 after that. Even trials use a contiguous run from a random start, and odd trials use scattered columns below 4096. The RippleMeasure test holds the same code with 400 and 12 in place of 600 and 14. I want one shared helper in a support header, `MakeRandomGroupCase(generator, trial, maxSize, periodSpread)`, that returns a struct with the profile and the group. Each test then binds const references to those two fields.

The helper has to draw from the generator in the same order as the inline code does now. If it does, each test's seed keeps producing the same cases and the plain-rule comparison still covers the same ground, including the empty groups at trial 0 and 100. The profile becomes a fresh vector each trial, not one reused buffer. That costs a little allocation and nothing else. The build probably needs the support directory on the test include path, which still needs a look. The tests need no new assertions, because their existing checks against the plain rule still pin down the behaviour.